The task editor's saved struct spells out every task column a second time, so each task field lives in more than one place. Copying a category's name, icon and position into a task is also written out separately in several readers. Keep each of these in one place, so that adding a task column or category field cannot leave one copy behind.

Today TTaskEdit lists strName, intCategory, intPriority, intDue, dateDue, intReminder, datetimeReminder, intSound and strSoundFile by hand, and ApplyEdit copies them one by one into a TMyRec2. TTaskColumns, which the header probably gets through TaskTable.h, already holds these columns. So I derive TTaskEdit from it and add only strNote. The old struct set intPriority to 1 as a default, so the constructor has to set it to keep new tasks Normal. ApplyEdit can then assign the base slice in one step and then apply TrimName to the name. I need to check that TTaskColumns holds exactly these fields and no others.

ApplyCategory takes only an optional category, but ReadAllTasks already holds a plain TMyRec1 from its map. I add an overload that takes the plain TMyRec1, and the optional one forwards to it when a category is present. Reading a category from a row is written out in three places, so CategoryOfRow takes them over. Tests should check that a default TTaskEdit has priority 1, that ApplyEdit trims the name, sets intMemo, and copies every column, and that a missing category leaves the record alone.